The printing tests repeat themselves. The printing-fault test keeps its own copy of how a receipt splits the access key into groups of four, so it can drift from the receipts the printing code actually produces. It also leans on a shared "deaf listener" test helper that only this test needs. Elsewhere, the XML-reader and layout tests check cases that the golden receipts already cover. I want the fault test to search for the same key grouping the receipts use, to stand on its own for its fake network printer, and to drop the duplicated cases.

Today the fault test's `NetworkPrinter` gets its listening socket and its port from `testing::listenDeaf(listener_, 8)`, which comes from `printing/deaf_listener.h`. The test also has a local `keyGroups` that builds the access key as printed: the first four characters, then each further group of four after a space. Three checks use it. `keyInQueue` looks for the key in CUPS jobs. The network row's `printed` looks for it in the bytes of the last finished job. The missing-`lp` row's `printed` looks for it in the `lp-ausente` file.

The grouping is a fact about the receipt, not about the test. If the receipt code ever changes how it spaces or splits the key, this local copy would keep matching its own idea of the format, and the checks could pass or fail for the wrong reason. I'll include `printing/receipt_text.h` and call `accessKeyGroups(key)` in all three places. Then there is one definition and the test follows the receipt. Before relying on it I need to confirm it is declared there and reachable from the test's namespace. I also need to confirm it yields the same eleven groups of four separated by single spaces, so the searches keep matching the same text.

For the listener, I'll do the setup inline in the `NetworkPrinter` constructor, which is the only place the helper is used in this file. Before binding I shrink the socket's receive buffer to 1024 bytes with `SO_RCVBUF`, so the fake printer stays "deaf" and a sender cannot push a whole receipt into kernel buffers at once. Then I bind to loopback with port 0, listen with the same backlog of 8, and read the chosen port back with `getsockname`. The result goes into `port` as "127.0.0.1:" plus the port number. I set `port` only when bind, listen and getsockname all succeed. On failure it keeps its default, so a broken setup shows up as an unusable address rather than a made-up port. Setting the buffer before `listen` matters, because accepted sockets take their buffer size from the listener. I need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for this. Once nothing else includes `deaf_listener.h`, it can probably go, but I'll check for other users first.

In the same pass I'll trim checks the goldens already make. In the XML-reader test, the "no section" and "cut at the section's end" rows are already covered: the anonymous consumer's golden is a missing group, and the record case's phone is a value read inside its group. The comment should say so. In the layout tests, the Bematech receipt's QR decode, the short-form row of the column-fit test, and the model-5 half of the Bematech models test look redundant. The model-5 half checked that there is no cut and that the title is present. I'll confirm those are covered elsewhere before dropping them. The remaining test becomes `BematechModelSevenPrintsTheQrCodeAsABitmap`, with its comment moved above it.

The edge cases are in the socket setup. A failing `setsockopt` is ignored, which only weakens the back-pressure and does not break the test. A failing bind, listen or getsockname leaves `port` unset. The reader thread and the destructor stay as they are.

What the test must still pin down is unchanged. In each fault row, both sales end authorised and recorded. Each receipt has its log line and the operator is told once. After the fault is mended, `--reprint` delivers exactly one finished job carrying the access key in the printed grouping. The key search must match the receipt's real format, and the network printer must still accept on the port it reports.